Adding non-ASCII text to a `TextArena` is slower than it should be. Today any string that is not pure ASCII is first converted into a temporary Qt byte array. That means a heap allocation and an extra copy for every such string. Text with accents, CJK or emoji takes this path all the time. The arena should store non-ASCII text directly as UTF-8, with no intermediate buffer. The stored bytes must stay exactly what `QString::toUtf8` produces, including its handling of broken surrogates, so that existing refs, comparisons and lookups keep working.

Right now `TextArena::add(QStringView)` reserves `n` bytes with `room(n)` and tries `narrowAscii` straight into that space. If any code unit is 0x80 or above, it gives up. It then calls `text.toUtf8()` and re-enters `add` through the `std::string_view` overload. Every non-ASCII string therefore costs a `QByteArray` allocation plus a second copy into the arena. The code comment gives the reason for the detour: Qt's encoder handles broken surrogates. To drop the detour I need my own encoder that matches Qt byte for byte. An unpaired surrogate becomes '?'. A high surrogate followed by a low one combines into a four-byte sequence. Everything else encodes as the usual one, two or three bytes.

I'd rather encode in place than compute the exact UTF-8 length first. Encoding in place needs a safe upper bound, and 3·n is one. A BMP unit yields at most three bytes. A surrogate pair yields four bytes from two units. A '?' is one byte. So after the ASCII attempt fails, I call `room(3 * n)` and encode there.

The subtle part is that this second `room` call may open a new block. The `b` reference from `room(n)` can then be stale, and the block written to is no longer `b`. So the `Ref` and the size update must go through `blocks_.back()`, probably matching how `room` appends. When `room` hands back the same block, the scratch bytes from the failed ASCII pass are simply overwritten, because `size` never advanced. The recorded length becomes the actual encoded byte count, not `n`. The ASCII path is unchanged apart from reading through `blocks_.back()`.

Tests should compare the stored bytes against `toUtf8()` for several cases:
- two-, three- and four-byte characters
- a lone high surrogate at the end
- a high surrogate followed by a non-surrogate
- a lone low surrogate
- strings sized so that 3·n crosses a block boundary, so the new-block path is exercised.